The first-frame launch-button test builds a main window by hand and installs it as the shared window, but it does not treat the windows that come with it as the program's own. Whatever test-isolation check compares shared windows before and after a test may therefore misreport them, here or in later tests. The test should account for them.

The test creates the window itself, calls create(true), and assigns it to uitest::shared().window, standing in for what main_window() does in the real program. From that point the window belongs to the program, not to the test. The harness probably tracks which top-level windows exist, though that still needs a look. If so, it would see this window, and a backdrop window that seems to appear only once the form has shown and timers have ticked, as created by the test and not released. That would cause a spurious leak report or disturb later tests.

I'll call uitest::keep_shared_windows(*w) right after the shared window is assigned, which covers the window itself. I'll call it again at the end of the test, after the timer loop, to cover the backdrop that exists by then. I want to confirm that the helper can be called twice and that it registers the window's current children. The test's existing assertions about the label text "下载游戏" stay as they are.